Today the .deb and .rpm install path is handed the whole package as a byte buffer. It then makes its own temporary directory and writes a second copy of the package there before running the package tool. That means holding the full download in memory and copying it one more time. The package the updater verified and the file the installer runs are also not the same thing. The wanted outcome is that the verified package is installed from the place it was downloaded to, without being rewritten first. The download should be placed under the same "tavrin-update-deb-"/"rpm" naming and file name as before.

Right now `install_with_package_tool` takes a span of payload bytes and a list of temp bases. It picks the dpkg or rpm `PackageTool` and calls `place_package`. That function tries each base with `TempDir::create`, using a prefix built from `kTempPrefix` and the installer name. It then writes the bytes with `write_package`, which opens the file with O_EXCL and mode 0600, and returns a `PlacedPackage` whose directory is cleaned up when it goes away. If no base works, the result is `kNoTemporaryDirectory`. This is the reason the caller has to keep the whole package in memory. Meanwhile the update task now hands over a `VerifiedPackage` that holds a `DownloadedPackage` file plus an `InstallTarget`.

My plan is to drop the placement code from this file. `install_with_package_tool` will take the `DownloadedPackage` and pass `package.path()` straight to `run_tool`. Where the download lands still depends on the tool: the directory prefix and the file name come from `kRpm`/`kDpkg`. So I'll expose that through a small `package_place(config::PackageKind)` that returns a `PackagePlace` with `dir_prefix` and `file_name`. The downloader can then create the file with the same naming as before. I could have kept `place_package` and copied from the downloaded file, but that brings back the very copy I'm trying to remove. The cleanup guarantee moves to whoever owns the `DownloadedPackage`. `kNoTemporaryDirectory` leaves the header, and that failure now comes from `DownloadedPackage::create_in_temp_dir`. The appimage side drops its own temp-directory staging in the same spirit, and the update task reads the install target itself.

The tests need a helper that mirrors the task. It should get the place from `package_place`, create the file in the temp bases, append the bytes, and install. With that in place the existing cases still hold: elevation order, rpm going to rpm upgrade, and the "failed to create temporary directory" message with no runner calls when no base is writable. That last case now depends on `create_in_temp_dir` giving the same text, which I still need to check.